Hostile SVG documents can make the parser do far too much work. An undeclared entity repeated thousands of times makes the XML reader report an error each time, and every report is logged and kept as its own record. A stylesheet processing instruction naming the same sheet thousands of times reads and applies that sheet every time. Both should stay bounded. Beyond a limit, XML errors should be counted and summed up in one recoverable error. A sheet named again should be skipped, with a single warning.

Right now the Bridge's generic and structured error callbacks turn every libxml message into a log warning and a filed VellumError. libxml keeps reading to the end of the chunk after a fatal error, so one document can produce a flood of these. I'll count every message in a per-parse counter, `xmlErrorsMet_`, through `fileAnotherXMLError`. It returns true only while the count is within `maximumFiledXMLErrors` (100), and both callbacks return early once it turns false. After parsing, if the count went over the limit, one recoverable error says how many more were met but not filed. Counting instead of cutting off silently keeps the total visible. The counter must be reset in parseSynchronously along with the other per-run state. A test with 1000 undeclared entities should find exactly 101 records and the message "met 900 more errors and warnings".

For stylesheets, handleProcessingInstruction loads and reads every sheet it is given. I'll keep an unordered_set of sheet keys for the parse. The key is the source's `keyForAppleDictionaries()`, falling back to the location string. A repeated key skips reading the sheet and adds one warning, guarded by `reportedRepeatedSheet_` so that ten thousand repeats give one warning, not ten thousand. A sheet's rules would only repeat anyway, so reading it once changes nothing visible. Both the set and the flag need clearing at the start of each parse too.